Each single-class COM server carries its own copy of the same DllGetClassObject body. That body checks the out pointer, clears it, rejects an unknown CLSID, and hands out a class factory. The copies can drift apart and make every new server repeat boilerplate. The wanted outcome is one shared definition of this behaviour that every server uses, with the results they return today.

Today the DllGetClassObject in this server does the following. It returns E_POINTER for a null out pointer and otherwise clears *object. It returns CLASS_E_CLASSNOTAVAILABLE when clsid isn't ht::kClassId. Otherwise it builds a ClassFactory with makeObject, passing module and a lambda that creates an ht::HeadTitle, and then queries the factory for iid. The Panel and Counter servers have the same body, differing only in the served CLSID and the creator lambda. So I'll put an inline helper next to ClassFactory in the kavento::com header. It takes the requested clsid, iid, out pointer, the served Guid, the ServerModule and a ClassFactory::Creator, and it keeps the exact order of checks.

A shared base class or macro would be heavier than a plain function with those six parameters. Each exported DllGetClassObject stays a thin wrapper that forwards its arguments. The lambdas convert to Creator, and the helper moves the Creator into the factory. Tests should still cover three cases: a null object gives E_POINTER, a wrong CLSID leaves *object null and gives CLASS_E_CLASSNOTAVAILABLE, and a valid request returns a working factory for each server.